The benchmark row "read 200 questions and write the .docx of a paper with 4 sections" and its follow-up, which times writing the same document from texts held in memory, each build the paper themselves: same title, duration, total, query and four sections of up to 50 questions. The two copies can drift apart, and then the in-memory baseline no longer matches the row it is meant to explain. Both measurements should come from a single description of how the paper is read from the bank. What is timed and what is reported should stay the same.

Right now the measured lambda fills a PaperContent with the title "期末考试试卷", duration "120" and total "100". It runs a sql::Reader over stb for kmh "01" and txh "03", limited to 200 rows, and splits the results into four sections named "题型%1", each with up to 50 questions and 25 points. It then calls writePaperDocument. The block after it builds a paper again the same way, just once, and passes it to medianMs to fill times.last().localMs. Two hand-kept copies of the same construction is the whole problem. If either the query or the section layout changes in only one copy, the "same document from the same texts" comment becomes false without anyone noticing.

I'll pull the construction into a local lambda that returns the PaperContent. The measured row calls it inside the timed body, so it still pays for the database read on every repetition. The in-memory block calls it once before timing and keeps the result as a const paper, so only the document write is timed, as before. The lambda needs no captures, because the reader goes through DM->db(), which is probably a global reachable from here. folder and the cleanup that removes the folder stay as they are. I considered building the paper once and reusing it for both rows. I rejected that because the first row exists to include the read.

If the query returns fewer than 200 rows, the sections come out short and both rows see the same shortfall, which is a point in favour of sharing the code. To check, run the benchmark and confirm that the row label, the localMs line and the number of questions in each section are unchanged. Writing from the shared result should give the same document as before.